Opening a large project archive uses far more memory than the data calls for. Each JSON entry's raw text stays alive while it is parsed. The parser's working index also stays alive for as long as the parsed document does. So a big scene file is held several times over at peak. Reading an archive should peak at roughly one copy of each file's text plus its parsed values.

Today readArchive extracts the scene and settings entries into strings. It hands them to decodeScene and decodeProcessSettings as string_views, and only afterwards swaps them empty. During decoding, then, the raw text and the parsed tree coexist. ParsedJson::parse keeps a whole simdjson::dom::parser alive, and that parser holds a padded copy of the text plus its structural index. gatherConfig has the same shape for config entries. The JSON layer now takes the text as an owned std::string, parses it in place into a dom::document, and drops the parser before returning. decodeScene and decodeProcessSettings take std::string too. So at this call site I move the extracted bytes straight in, and the manual swap-to-empty goes away because the callee releases them. In gatherConfig the extracted variant and the pointer into it can't stay const if I want to move out of it.

Moving only matters because the new signatures take by value. Otherwise passing the strings as lvalues would silently copy them, which the fuzz harness now does on purpose with std::string(text). After the move, sceneBytes and settingsBytes are left moved-from. Nothing later in readArchive should read them, and that still needs checking. The ordering that decides which error a multi-fault file reports stays the same, because both extractions still happen before either decode. Tests should pin that a malformed scene still reports the same JsonDecodeError. They should also cover a BOM-prefixed entry and a number-rewrite retry still parsing through this path.